Text read from columns whose character set is neither UTF8 nor octets goes through a local ASCII scan before reaching the shared UTF-8-or-code-page-1252 decoder. The scan adds nothing the decoder doesn't already do. I want one decoding rule for such columns, kept in one place.

Today decodeText returns raw bytes for CharsetOctets and UTF-8 for CharsetUtf8. Every other character set goes to decodeLoose. decodeLoose scans for any byte of 0x80 or above. If there is none it returns QString::fromLatin1, and otherwise it hands off to platform::DecodeUtf8OrCp1252. Pure ASCII is valid UTF-8 and decodes to the same characters under Latin-1, UTF-8 and 1252. So the early return only duplicates what the shared decoder should already produce. The only thing it might buy is a bit of speed, and that is not worth a second copy of the rule.

I'll drop the helper and call platform::DecodeUtf8OrCp1252 directly from decodeText. The comment on what such columns may hold moves there with it. One edge case needs a look: with zero bytes, the old path gave fromLatin1's empty string. I should check that the decoder also returns an empty string there, in case null versus empty matters to callers. Tests should cover pure ASCII, accented UTF-8, 1252-only bytes such as 0xE9, and empty input, all giving the same text as before.